Moving a dimension or a multileader, and applying a full matrix transform to one, each keep their own hand-written list of which points to touch. So four places repeat the same per-variant point lists, including which point each dimension kind copies into its definition point. If a field is added, or one list gets fixed and the others do not, translation and transformation quietly disagree. The transform and translate paths should always move exactly the same set of points for every dimension kind and for multileaders. The observable geometry should stay the same as it is today.

Today transform_record for Dimension visits r.value with a long if-constexpr chain. For each variant (aligned/linear, radius/diameter, angular 2-line, angular 3-point, ordinate, arc, and a fallthrough that covers the jogged radius) it lists the point fields, runs them through m.transform_point, and then copies one of them into base.definition_point. The fallthrough differs: it moves base.definition_point in place, since the jogged radius keeps its centre there. translate_record for Dimension holds the same chain with shift instead. The multileader is the same story. Both paths walk the context points and then connection_point, root and line break_pairs, line points and break_info pairs, using map_pairs here and shift_pairs there.

The problem is duplication, not a wrong result. The two chains are textually parallel, and nothing keeps them that way. I want one description of "the points of a dimension" and "the points of a multileader", written once, that both operations use. So I am adding visit_dimension_points and visit_multileader_points. Each takes the record and a callable on Vector3&. The dimension visitor returns a pointer to the point that should feed definition_point, or null when definition_point was itself visited, as in the jogged case. Callers then do `if (source) base.definition_point = *source`. That keeps the special jogged handling inside the visitor and stops callers from re-deriving it.

I could instead have written a generic template "apply matrix or translation" and left the chains where they are. But the shared knowledge is which points there are, not what is done to them, so a point visitor is the right seam. It also keeps the direction and length handling in transform_record separate. The multileader's text_direction, normals, base_direction, base_vertical and scaled lengths are specific to matrices and stay where they are. Only the positional points move into the visitor. For the multileader I run the visitor first and then do the directions, which is order-independent since they touch disjoint fields.

Once both callers go through the visitors, map_pairs and shift_pairs have no users, so I delete them. map_points and shift_all stay, because wires and other records still use them. While I am here, Ray and XLine have identical bodies, so I fold them into a small template in an anonymous namespace. Its behaviour is unchanged: base_point via transform_point, direction via transform_normal.

Edge cases need care. The returned pointer must point into the record's variant alternative, which stays alive after visiting, so dereferencing it right away is fine. The jogged case must return null, and it must include definition_point in the visited set exactly once, or it would be moved twice. Dimension text_middle_point and the OCS insertion_point stay outside the visitor in transform_record, because insertion_point goes through OcsMap rather than a plain point transform. I also need to check that the visitors' point lists match the old ones field for field, and that any other users, such as bounding boxes, probably could adopt them later.

Tests should translate and transform each dimension variant, then check every listed point and definition_point. The jogged case is the one to watch: its definition point must be moved once, not doubled. A multileader with roots, lines and break pairs and infos should have every point moved under both translation and a non-uniform matrix.